Tests cannot make the virtual instrument go completely silent in the middle of a run. Muting is fixed by the configuration when the instrument is built. That means the "instrument did not answer" failure can only be staged indirectly, by dropping the footer, which really tests an answer that breaks off. A mute that can be switched on and off at runtime is needed so each failure cause gets its own honest test.

Right now VirtualInstrumentPort::take checks m_instrument->config().mute, so muting is baked in at construction. The busy fault is different: it already has an atomic m_busy that is seeded from config.busy in the constructor and can be changed through setBusy. I'll give mute the same shape. That means an atomic m_mute initialised from m_content.config.mute, plus setMute and isMute, with the port asking isMute(). It has to be atomic because the port probably reads it on another thread than the test that flips it. A muted instrument still takes in what it is sent and still answers it internally; only the queueing of the answers is skipped. Its state stays consistent that way.

The tests then need to change. "drop-footer" now reports kAnswerBrokeOff, with the "rest of the answer did not come in time" message. A new "mute" row covers kNoAnswer. Each test must unmute after WAIT_IDLE, so the check that the link is still usable runs against a responsive instrument.